The production log chart ("Protokoll") is hard to read over longer ranges. With two days by the hour, 48 long labels like "14.12. 07:00" are tilted and crowded. The legend on the right takes width away from the bars. The count axis gets awkward tick values: it is scaled straight to the highest bar, so steps fall between whole or round numbers. The chart should show upright, whole labels, with only as many as fit. Hour labels should be shorter, the legend should sit below the chart, and the count axis should step in round whole numbers.

Today showChart builds a QBarCategoryAxis that gets every category, and it tilts the labels by -60 degrees once there are more than 12. With 48 hourly bars, every one of them is labelled. The value axis runs from 0 to max(highest, 1) with min(max(highest,1),5)+1 ticks. For a highest of 28, that gives a top of 28 and steps of 28/5, which are not whole numbers. The "%d" label format then prints uneven, misleading values.

QBarCategoryAxis offers no way to name only some bars, so I switch to a QCategoryAxis. I set its range to -0.5 … n-0.5 so bar i sits at value i, and I use AxisLabelsPositionOnValue so each name lands under a bar's centre. A helper, record::labelEvery, picks the stride: 1 up to 16 bars, 2 for 24, 3 for 48, 6 for 92, and 1 for none. I append every stride-th category at double(i). A second helper, record::countScale, returns a round top and step: 1 for 0 or 1, 6 with step 2 for 6, 30 with step 10 for 28, and 1500 with step 500 for 1234. Its ticks() is at most 6, and it feeds setRange and setTickCount. Both helpers live in the record code so I can test them without a window. The hourly labels in the data probably need to become "14. 07" so they stay short, and that is a change on the record side. The legend moves to AlignBottom to free the width.

Tests should pin down the table values for countScale and labelEvery, and the new hourly label text. The window test must now cast to QCategoryAxis and check that 7 daily labels end with today's "dd.MM.". It should also check that the stacked bar sets still hold 7 values.